The printer-port layer that drives the camera's exposure, read-out and amplifier lines is still called WinIo. That name comes from a Windows driver and says nothing about what the class does in this program. Rename it after its job, so code that takes it as a parameter reads clearly. Keep the port-call names the program was written for.

WinIo today records every byte written through SetPortVal, shows it to the listeners such as the simulated camera, and passes it to a real port when the factory yields one. Only the class name is wrong. The header comment already says the class keeps the names of the port-I/O calls the program was written for. So I rename the class, its constructor and destructor, and every out-of-line definition, but I leave InitializeWinIo, ShutdownWinIo and SetPortVal as they are. Renaming those too would touch every caller for no gain. The header comment changes to the new class name.

Every user of the type has to follow. That covers the SimCamera and IndiCamera constructors, findIndiCameras, simulatedParts, the rig fixture, the benchmark main, the tests, and the comments in RigOptions and beside makeIeee1284Port. The rig also moves MSComm and EzVidCap to MountLink and CaptureDevices in the same sweep. Behaviour is unchanged, so the existing tests compiling and passing under the new name is the check I need.